Catalogue node kinds ("relatorio", "1-master", "2-detail" and the rest) are compared as raw string literals all over the wizard, and the report lookup and export code still does this. These checks should go through one shared classification of node kinds, so that a typo or a change of spelling cannot quietly break report lookup or export.

In this file, findReport picks report nodes by comparing n.tipo to the literal "relatorio". exportCatalogue gathers fields for data-source nodes through isDataSourceKind. The rest of the wizard is moving to catalogueKindOf, which returns an optional CatalogueKind, plus isDataSourceTipo: the tree view, the filter-page builder, climbToReport and the SQL hint all now ask for a kind instead of a string, and catalogueImageIndex with its own list of kind names goes away. So I make the report test here catalogueKindOf(n.tipo) == CatalogueKind::Relatorio. For data sources I call isDataSourceTipo, the same helper enableButtons uses, so that only one definition of "data source" is left.

A tipo that is not recognised gives an empty optional. Comparing that to Relatorio is false, which matches how the old string test treated unknown text. I still need to check that isDataSourceTipo accepts the same set of kinds that isDataSourceKind did, and whether isDataSourceKind has any other callers before I retire it. Tests should check that findReport still finds a report by id and by caption regardless of case, and that the export still lists the fields of master, detail and subdetail sources.